When an installer built with the self-extractor stops, its user sees only the extractor's own message: a bare "Error Reading .ZIP file" for a damaged archive, or an overwrite warning that silently ends the run when no terminal or input answers it. Installer users may not know the extractor. After such messages, the installer should say in plain words what to do: obtain the file again, or pass -overwrite=all or -overwrite=never beforehand.

Today `InstallerBeforeExit` returns early unless the installer is active, extraction began, the run isn't decided, a command exists and the status is 0. So an archive error exits with nothing added, and an unanswered question gets only what a real Esc gets. In `AskQuestion`, end of input is turned into Esc with no trace, so nothing later can tell an unanswered question from a real Esc. I'll record that case in a flag and expose it as `QuestionFoundNoAnswer()`. Then, at exit, I'll add a note after the extractor's message. The extractor's text stays as it always reads. I'd rather not reword it at its source, since plain extraction uses it too.

The notes go ahead of the existing early return. A `hinted` flag keeps them from appearing twice. The no-answer note needs `extracting` set. The damage note checks status & 0xFF for 43 to 47, which is how archive errors 150 to 154 are seen. The help's closing lines should also point to man vusfx and the environment switches. The tests should pin the exact stderr for the planted entry, which exits 43, with the damage note on its own line after Z150. They should also pin that an existing file with no input gives the W7 warning, then the overwrite hint, and leaves the old file and the command unrun.